Job files are read and written through the shared JSON helpers, and several failure cases are handled badly today. A document that nests arrays or objects extremely deep can exhaust the stack while it is parsed. A deep value built in memory can do the same when it is written out. Parse errors do not say which file failed. A folder can be read as if it were an empty file. There is also no way to test how callers behave when an atomic write fails as it would on a full disk. All of these should fail cleanly with clear messages that name the file, and the write failure should be something tests can trigger.

The header's `parse_json_text(text)` only skips a BOM and throws `script::Error` carrying the parser's message. That message says nothing about which file the text came from. The parser recurses, so very deep nesting can overflow the stack. The writer, `dump_value`, recurses once per array or object level, so a deep in-memory value is also a risk. I will give `parse_json_text` an optional `source_name` that starts every message. I will also add a fixed depth limit, set near the depth where Python's JSON reader stops. Before parsing, a cheap byte scan counts `[` and `{` and skips string contents and escaped quotes. For valid JSON the count is exact; for broken text it is only an upper bound, which is fine because broken text fails to parse anyway. Refusing early is cheaper than fighting the parser. The message should read "arrays and objects nest deeper than 1000 levels".

A parse limit does not protect the writer, because values built in memory can nest without bound. So `dump_value` should keep its own stack of open containers and iterators instead of recursing. `read_file` should name the reason for a failure, so that a folder fails with "Is a directory" instead of coming back empty. The standalone host's private ifstream reader should switch to these helpers, keeping its "invalid JSON:" prefix and saying when the path is a folder.

For fault injection I want a predicate on the target path, with an empty predicate turning it off. When the predicate accepts a path, the write must remove its temporary file, leave the target untouched, and throw. Tests should cover these cases:
- Exactly 1000 levels parses, and 1001 or 100000 levels is refused with the source name in the message.
- Brackets inside strings are not counted.
- A deep value is written correctly on a 128 KiB thread stack.
- Reading a folder fails with the exact message.
- An injected write failure leaves the old file content.